Several test files have drifted from the project's formatter output. In this file, one case in the status-report table is split across two lines, although it fits on one line at the configured width. Bring the tests back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The table in StatusReportFieldsLandInTheRecord lists its cases one per line. The "brightness above 100 is 100" entry is the exception: its expected JSON is wrapped onto a second line, while its neighbours, such as "battery 255 is 100", sit on a single line. The likely cause is that a column limit or brace rule changed, or that this line was formatted by hand, so the formatter now wants it joined. I join the case onto one line to match the others and leave the values untouched, because the formatter is the source of truth and a hand-chosen layout would just be rewritten on the next run.

Other test files need the same pass. In those files, trailing-comment alignment, wrapping of braced initializer lists and long EXPECT_EQ arguments, and a one-line anonymous struct all change. None of this changes behaviour, so no new test is needed. The check is that the suite builds, the cases run as before, and the formatter reports nothing more.